Some source files no longer match the project's current formatting rules. Their line wrapping reflects an older, narrower line-length setting, so running the formatter rewrites them. The sources should be reformatted to the current style without any change in behaviour, keeping formatter runs free of noise.

In `seal`, the call to `crypto_secretbox_easy` is wrapped for a narrower limit. The output pointer sits alone on the first line, and the plaintext pointer, length, nonce and key follow on two continuation lines. Under the wider limit the formatter packs as many arguments per line as fit. The output pointer and the cast plaintext pointer share the first line, and the length, nonce and key cast go on one continuation line. The arguments, their order and their casts must stay exactly as they are, because the change is purely visual. I am letting the formatter decide the layout rather than hand-tuning it or fencing the call off from formatting, so later runs stay stable.

The same reflow applies elsewhere. In `SpreadsheetWriter::save`, several wrapped calls now fit on one line. The `Kind::Number` and `Kind::Money` cases, written on a single line, become too long and need to be broken out with `break` on its own line. No new test logic is needed. The existing `seal` round-trip and spreadsheet output behaviour should stay unchanged, and a formatter check over the tree would show that no further rewrites remain.